Test helpers can save a viewport grab to the VELKA_TEST_PICTURES folder, but nothing else can be saved that way. Tests that make their own images, such as a view grab taken mid-edit, should be able to save those too, for inspection.

Today grabView grabs the viewport, converts the image to ARGB32, and then saves it as <name>.png when VELKA_TEST_PICTURES names a folder and a name is given. The saving is tied to the grab, so a test holding any other QImage cannot use it. An example is the new Escape test for text boxes. It grabs the view while the editor is open and again after the edit ends. It keeps the first picture and saves it only after the checks on the first edit pass.

I'll move the folder check, the mkpath call and the save into a free function, keepPicture(image, name), and declare it in the header next to grabView. grabView then grabs, calls keepPicture and returns the image, so it behaves as before. I'll keep the rule that an empty folder or an empty name saves nothing. That way a test that calls keepPicture without setting the variable writes no file. No test checks the helper itself, since it only writes files for people to look at.